A SPLINE effect's tables currently appear in the displays whether or not DETAILS was requested. They should be shown only when the effect asks for DETAILS, so output stays short by default. Separately, the knot-method codes (equal, multiscale, list, range fractions, percentiles, list with boundary) are redefined in several source files and should come from one definition.

In buildSpline the single-record path sets r->report to 1 unconditionally. The multiscale path sets report only for column 0 at the starting scale. So the first record of every spline effect is marked to report, and its tables show even when DETAILS was not given. I am changing the meaning of report to "DETAILS: show this effect's tables" and gating it on r->details. That flag is probably filled in by startDesignVar from the effect statement, but I still need to check this. The multiscale condition stays the same apart from the added r->details term, so the first record is still the only reporter. A test should check that a spline without DETAILS gives no tables, and that with DETAILS exactly one set appears, for both single-scale and multiscale knots.

While I am in these files, each one declares its own anonymous KnotMethod enum, and one copy already leaves out kRangeFractions. Another file hard-codes kMultiscale = 2. I am moving the values into a shared knotmethod namespace as uint8_t constants in the common header. Each file then pulls them in with a using-directive or a using-declaration, so the call sites stay as they are. Comparisons against the stored method should still work, but any switch or overload that relied on the enum type needs a look.